Two page helpers, bringing a pending element into view after navigation and reading the BODY's scroll height and position to set up the custom scroll bar, wait for the web engine to answer before the page step can continue. Both should stop holding up the page step and act when the engine answers. The scroll bar should stay inert until the answer arrives. A page that is left before its answer comes must not set the bar. An answer that arrives after the browser object is gone must be ignored.

Today `ScrollIntoView` and `ReadScrollMetrics` go through `RunScript` and hand back a bool or an optional `ScrollMetrics` straight away. `RunScript` probably waits for the engine to finish the script, so each call stalls the page step until the page replies. I want both to call `page_->runJavaScript` in `QWebEngineScript::ApplicationWorld` and pass the result to a `done` callback. For scroll metrics, an invalid or null QVariant means there is no document, so `done` gets nullopt. Otherwise it gets the `h` and `t` values. For `ScrollIntoView`, `done` gets `v.toBool()`, which is false for an invalid result. Keeping the calls blocking and just shortening the wait would not remove the stall, so the interface has to change.

The `Pane` interface and its comments change with it, and so does `FakePane`. The fake answers `ScrollIntoView` at once. It can also hold scroll-metric answers back so a test can release them later. In `NavigateComplete`, `pendingElement_` is cleared right after the request, so the callback must copy `url` and the id by value for its debug message. `initScrollFunctions` is the harder caller. `scrollBusy_` must stay set until the answer arrives. A second page's request must replace the first, which I handle with an increasing `scrollRequest_` that the callback checks. A callback that runs after the browser object is destroyed must not touch `this`, so it checks a weak pointer to an `alive_` token first.

The test should make two requests and answer the second one first. It should check that the bar is busy beforehand and that `ScrollBroswer` sets no scroll top while busy. It should check that the maximum is taken from the second answer and that the first answer, arriving late, changes nothing. Finally it should answer a request whose browser has been reset and check that the bar is left alone.